The desktop client's command line text does not follow the formats it is built from. The debug switch is placed after a blank even when it is empty, and each client switch carries its own leading blank, yet the text collapses these into single blanks. The text should keep those blanks exactly as the formats produce them. The argument list must stay exactly as built, and splitting the text back must never yield an empty argument. The line should also still pass the refusal check. Tests should pin this down across TLS/plain, debugging on and off, and different switch and argument mixes.

At present a ClientCommand's text is described as the program, then each argument after a single blank, with launch values wrapped in double quotes. The controller test pins DesktopCommand to that shape. Its expected lines have exactly one blank before "-M", and that test sets ravlenBin to "/R/client.exe", a path that probably does not exist. The desktop line, though, is assembled from formats. The debug switch goes after a blank even when DebugSwitch(true, …) returns an empty string. The launch's values follow. Then comes a blank and the client switches' text, in which " -M", " -AC" and " -Q" each bring their own blank. Collapsing all of that into single blanks makes the text differ from what the formats actually produce. I want the text to be the format's output, blanks included.

The consequence has to be stated precisely, both in the header and in a test. With switches set, two blanks stand before the first one. With none set and no program argument, one blank is left hanging at the end of the line. Without debugging, the line starts with two blanks after the client's path, because the empty debug switch still has its blank. I am rewriting the comments on ClientCommand::text and DesktopCommand to say this. They should describe the kept blanks rather than promise a single blank between parts.

The arguments list must not change. It must hold exactly what was built, in order. For plain servers that is "-DEBUG=12", "-Z=ADDR", "-Y=1234", "-E=ENV", "-P=U_MAIN", then the switches, then one "-A=" per program argument. For TLS, "-C=_DBG_TEMP" takes the place of the address and port. Without debugging, the first entry is simply missing. The tricky part is the round trip. The launcher splits the text with waitrun::Split, and a double blank must never come back as an empty argument. A blank inside a quoted value, as in "-A=two  words", must survive intact. So the test checks that the split is found and that its arguments equal the built list. It also checks that clientcmd::Refusal still has nothing to say about such a line.

I could normalize the blanks away when building the text, which is what the old expectations imply. That would hide the formats, though, and the whole point is that the text is the formats' output. Keeping them and proving that the split tolerates them is the more honest contract.

The cases are worth spreading out. I want plain and TLS servers with -M and -Q plus one argument, and both with no switch at all. One case has no argument and the trailing blank. Another has two arguments, one containing a double blank. One plain case sets every switch, to fix the order -M, -AC, -Q. Two more run without debugging, plain with -AC and TLS bare. I also want to show the quoting: -DEBUG and -C=_DBG_TEMP are unquoted, while the launch values are quoted.

The new test goes into the client command test file and runs as a table with SCOPED_TRACE. It writes an empty client.exe into a TempDir and uses that as ravlenBin. That is probably so Refusal, which likely looks at the client's file, can pass. Lists are compared joined with " | " so that failures read clearly. The controller test loses its DesktopCommand expectations and keeps its DebugSwitch checks, with a comment pointing to the new home of the desktop lines.